Sums whose program computes no library call per point (a line, a polynomial, a rational function, or a formula whose calls all come from rows kept by an earlier sum) still move to a second thread once they are large enough. For them the second thread does not pay: at 65536 points it is as slow or slower. These sums should stay on one thread by default. Setting the main two-thread threshold to 0 should also turn off two threads for every sum, and today it does not.

At present `SumWorkers::Sum` picks its threshold from whether `ComputesALibraryCall(program_, skip)` holds. It uses `two_thread_points` when the program computes a library call and `two_thread_arithmetic_points` when it does not, and `kTwoThreadArithmeticPoints` defaults to 8192. An arithmetic block takes only a few vector operations per slot, which is no more than adding the terms and handing them over, so splitting it only adds overhead. The figures I record in the comment are 2.1 times as long for a line at 65536 points, and the same time for a seven-constant rational function. I set the default to 0. That value already means "never" in the `threshold == 0` check, so I keep the setting in `SumSettings` instead of removing it. Tests and callers can still force two threads for these sums. There is a second problem. With `two_thread_points` at 0, an arithmetic sum still reads `two_thread_arithmetic_points`, so "never two threads" does not cover every sum. I make `two_thread_points == 0` win first, and I update the field comment to say so.

The test needs a `SumSettings` for each case. With the defaults, the quadratic must stay on one thread at both 1000 and 8192 points. With an arithmetic threshold of 1000, the quadratic must go to two threads. The Exp formula must stay on one thread when `two_thread_points` is 0, even with the arithmetic threshold at 1. The point count must be written as 8192 now that the constant is 0. The residual threshold is unchanged.